A view-only user can still change company data through paths the write rule does not cover. The share import form's Import/Preview and the share option import run go ahead for them. They can also type in the fix-up grids of the pre-generation checks and in the nationality code set-up grid, which even writes proposed IRAS codes when it opens. Each of these should be refused or read-only for a view-only user, the way other shared writes are, so that the view-only rule actually holds.

The shared-write table holds one entry per writer, in the order of the Writer enum, and EntryOf relies on that to work as a plain index. Each entry names the form, the control and what the write touches. The share import path is covered only through the F10 menu entry, MenuShareImport. The share import form's own Preview button and the ImportShareOptions run have no entry, so nothing stops a view-only user there. The fix-up grid in TFormCodeSetupNAT and the nationality code grid in TFormCodeSetup also have no writer. In addition, TFormCodeSetup::FormCreate fills unmapped N1CLAIM codes with proposals inside a transaction, so merely opening the form writes to the data.

I am adding four writers. ShareImportStart goes next to MenuShareImport, and RunShareImport goes with the other run writers at the end. FixupGridEdit and NationalityCodeEdit go beside the generator dialogs, whose fix-up checks they belong to. Each table entry has to sit at the same place as its enum value, or the index lookup breaks. The run writer is checked at the start of ImportShareOptions and returns a Refused result with ViewOnlyRefusal as a warning. I check there rather than only in the form so that the run is refused wherever it is called from.

For the grids, making the grid read-only is simpler than refusing each edit, and it keeps the form usable for looking. In the nationality code form the proposal loop must also stop for a view-only user, so that user sees the codes as stored. Tests should confirm that RunShareImport refuses a view-only user and changes nothing, and that the run-file name list includes "RunShareImport". The table-order check should still pass with all four new entries.